After a restart, the CSM queue reloads its backlog of unsent messages from the queue file and sends it out in batches. A new alarm that arrives during this can still wait up to about a second behind that backlog. When the server link is connected but already behind with records, the backlog's records are placed ahead of the alarm in the send order, so the alarm can reach the server only after minutes. A new alarm should reach the server promptly. The older backlog should stay queued, in order, and be delivered once the link catches up.

Today Tick takes from older_ and newer_ in one batch. Normally it takes the older messages first. It lets newer ones go first only once a message has waited kMaxBehindMs behind the backlog. That bounds how long an alarm waits inside the queue. It does not bound how long the alarm waits downstream. If the link is behind, every backlog record already handed on sits ahead of the alarm. The queue has no notion of downstream pressure, so I am adding a hook the owner can set, a std::function<bool()> called SetBacklogHold. The queue stays ignorant of the link and outbox. Program decides when to hold: the link is up, the outbox has more than kCsmBacklogAhead unsent records, and the queue is below the channel's waiting limit. While the link is down the backlog still drains to the spool.

I ask the hold once per Tick, before taking the lock, because the callback reads other objects. Inside the lock, a hold only applies while older_ is non-empty and the journal's overtaken count is below kMaxOvertaken. That keeps held messages from being overtaken without limit. When held, I take only from newer_. If that yields nothing, I clear timerWanted_ and re-arm after kHoldPollMs. That keeps the hold polled without spinning. New messages with no backlog before them are never held, and the timer must stop once everything is gone.

The test needs to pin several things down. It preloads 600 messages, lets one batch go, then turns the hold on. Nothing more from the backlog should go out over 500 ms. A pushed message should arrive within kHoldPollMs+1. After release, the rest should drain with the backlog order intact. Finally, with the hold on and an empty backlog, a new push should still go out, and the timer should end up unarmed.